Once Apply accepts an observation, the coded groups can only be read off the main window. There is also no way to ask the program to write the station's tables and see what happened. Users want two small dialogs, opened as commands from the main window. One lists the coded groups, one line per section, so they can be read, selected and copied. The other reports which files were written, to which folder, with what pressure and screen, or which file failed and why. The template tests must treat both dialogs like the four existing ones.

The template test file checks every dialog by walking a literal list of resource ids: 101, 103, 107 and 109. The checks cover lookup by id, unique control ids that match their names, window kinds, which controls are hidden, controls staying inside their dialog, and images that exist. The two new templates, 111 for the coded groups and 113 for the station tables, are registered in the template table. None of these loops would reach them, so a bad rectangle, a duplicate id or a missing icon in either one would pass unnoticed. I extend each of those loops to include 111 and 113. I also rename the lookup test, since "four" is no longer true.

NamedIds maps each header name to its id so the tests can compare a control's name with its id. The new ids are IDC_CODED_GROUPS_TEXT, IDC_COPY and the three IDC_TABLES_LINE ids. Each one needs an entry there. Otherwise the check that names match their ids has nothing to look up for those controls.

The awkward test is MainWindowHasEveryNamedControlOfItsHeader. It assumes every named id except IDOK and the two message controls belongs to the main window. Adding the new ids to NamedIds would make that test demand that the main window contain a Copy button and the table lines. I could add five more name comparisons to the skip condition, but that list goes stale each time a dialog gains a control. Instead I skip any id that Control finds in the IDD_CODED_GROUPS or IDD_STATION_TABLES template. That ties the exclusion to what the templates actually hold. The IDOK and message-control exclusions stay as they are, because the message dialog is still handled by name.

Edge cases come from the shapes of the new dialogs. Both reuse id 1 for OK, as the other small dialogs do. That is fine because uniqueness is checked per dialog. Neither dialog has hidden controls, so OnlyTheTablesToggleIsHidden keeps its rule that only the main window's IDC_TABLES_TOGGLE is hidden, and it should pass. WindowKinds expects only the main window to be an application window. Both new dialogs use kCentreOnScreen and should fit the rule that the others are centred on the screen. I still need to check that the system-menu and client-edge expectations in that test hold for them. ControlsLieInsideTheirDialog matters most here. In the coded groups dialog, the edit fills the top and the two buttons sit at the bottom right of a 200 by 68 template, and the bounds check catches any slip in those numbers.

Other parts change together with this. The control-id header gains the resource ids, the command ids and the new control ids. The template table gains the two dialogs. The Win32 dialog test gets both ids in its rectangle-mapping loop. The new commands module opens the dialogs. I keep this file's changes to the template-level checks and leave the menu and shortcut behaviour to the Win32 tests.

After this change, the tests should pin down several things for 111 and 113: both are found with the right resource id, their control names match their ids, they have the expected window kind, nothing in them is hidden, every control lies inside the dialog, and every image they name exists. The main-window test should still require every main-window id from the header and ignore the ids that belong to the two new dialogs.